The colour panel forgets everything when the application closes. The colour list goes back to the rainbow, and the add mode, current colour, background colour and design line width and fill all reset. Users want the panel to come back as they left it after a restart.

At present InitInstance loads UI strings and layout libraries, then reads the layout frame size. ExitInstance writes only the frame rows and columns to the config. Nothing persists ws.colourPanel, so every start begins from defaults. The persistence code itself goes into the window-settings module. There SaveColourPanel writes the list atomically to a file in ws.home and the scalar state to a "Colour panel" config section, and LoadColourPanel falls back to the rainbow when the list file is missing or damaged. In this file I only include workspace/WindowSettings.h and make the two calls.

For placement, I load right after LoadLayoutLibraries and before a document is possibly opened, so the panel is ready whatever happens next. I save at the end of ExitInstance, after the frame size has been written. SaveColourPanel returns a bool and can report an error, but at exit there is no good place to show a message, so I ignore the result. It also returns false on its own when ws.home is empty. A test should pin down the round trip, with save followed by load restoring the list and settings, and show that a corrupt list file still leaves the rainbow.